Several Dovecot-backed window tests, the keyboard walk and the user walks, each find the open compose window with the same copied loop over the top-level widgets. The copies should become one shared way of getting the shown compose window, so the tests stay short and consistent.

In this keyboard walk, after waiting until `composeWindowCount()` reports one compose window, the test loops over `QApplication::topLevelWidgets()`. It keeps the last visible top-level widget that has a `ComposeView` child. The user walk tests contain the same loop at least twice. If one copy ever changes what counts as the compose window, for example visibility or which match wins when several qualify, the copies will drift apart.

I'll move the loop into a shared test helper, `shownComposeWindow()`, declared in a `ComposeWindows.hpp` header next to `DovecotWindowServices.hpp`. The keyboard walk and the user walks then include that header and call it. The helper has to keep the same behaviour: return the visible top-level that holds a `ComposeView`, or null. The existing `ASSERT_NE(compose, nullptr)` still covers the null case. The `ComposeView` include probably stays in case other parts of these files use it; that still needs a check. The tests pin nothing new. They should simply pass as before.